The comment on the camera's zoom limits claims the camera always looks at the origin and works out the far-plane margin from that. The camera now orbits a target that can sit away from the origin, such as a robot's reach. The comment should state bounds that still hold.

The comment over CAMERA_RADIUS_MIN and CAMERA_RADIUS_MAX explains the two bounds. The near one is 0.2, twice the 0.1 near plane, so whatever the camera looks at is never clipped. The far one is 90, and the grid's corners, about 7.1 from the origin, stay inside the 100 far plane because 90 + 7.1 < 100. That argument assumes the eye orbits the origin. With demo_target declared here, the orbit centre can move. A robot's start view probably looks at its reach, about 1.5 from the origin. The distance from the eye to a grid corner can then reach radius + target offset + 7.1.

I keep the constants. I only restate the argument. The near bound protects the target, not the origin. The far bound holds for targets within about 2 of the origin: 90 + 2 + 7.1 = 99.1 < 100. I don't lower the maximum, because the existing margin already covers that offset. Any target placed farther than about 2.9 from the origin breaks the bound, so where demo_target gets set still needs a look.